The game has no way to pause. Once a level is under way, the timers keep running until the level ends. A player who has to step away or answer a message loses bonus time and lets the turtle and dog advance. The same happens without warning when the player switches to another program. The Game menu should have a Pause command, usable from the keyboard with P and showing whether the game is paused. The game should also pause itself when another program takes the focus. While paused, the board should say so over a dimmed picture. Pause should only be available while a game is running.

Right now the Game menu holds only New Game, High Scores and Exit. The countdown, bonus, turtle and dog timers are connected straight to the game flow's handlers. The flow can already hold and release timers for modal windows, through hold/release and the holdTimer/resumeTimer calls on the window. Nothing lets the player stop the clock on purpose, and nothing reacts when the application loses focus. DrawGrid only draws the board.

The pausing itself belongs in the game flow, next to the existing holds, as pause(), resume() and paused(). The form then only has to wire the UI to it. The flow's own rule is that a pause exists only while a game runs, and that New Game, Replay Level and the end of the game clear it. I still need to check that those paths really do clear it.

The flow talks to the form through its window interface, so it needs a new callback, showPaused(bool). The form implements it by setting the menu item's checked state and redrawing. DrawGrid then asks the flow whether it is paused and, if so, calls the board picture's DrawPaused on top of the normal drawing. That keeps the "Paused" overlay in step with every redraw, not only the one made when the pause starts.

For the menu item I add a checkable &Pause action with the P shortcut. Its click handler toggles pause or resume and then syncs the checkmark from m_flow.paused(), so the checkmark can never drift from the real state. Enabling and disabling it goes with the game buttons inside setGameButtonsEnabled, because that is already the "a game is running" signal. For automatic pausing I connect qGuiApp's applicationStateChanged and pause on any state other than Qt::ApplicationActive. Focus moving between our own windows, such as the high-score dialog or the level-over box, keeps the application active, so it does not trigger a pause; only another program does. Regaining focus deliberately does not resume, so the player comes back to a paused board. I need to make sure pause() does nothing when no game is running, since this signal can arrive at any time.

In tests, the recording window needs a clock of its own so that a paused timer can be shown to stand still and to keep what was left of its period. Tests should check several things. Pausing stops all running timers, and resuming restarts exactly those. A pause during a modal hold does not resume timers too early when the hold is released. New Game, Replay and the game ending clear the pause and call showPaused(false). Pausing with no game running has no effect.